When undoing or redoing a step that changed notes over a long span, the editor scrolls even though some of the changes are already on screen. An example is the length trim from Options, which touches many notes. The view should only jump when none of the step's changes can be in sight. Needless jumps disorient the user.

Today an EditPlace records only the earliest time a step touched. ShowPlace scrolls when that time is below view.position or its offset is above geometry.TopLimit(). For a step spread over a wide range, such as the length trim, the earliest note is often below the bottom edge while later notes fill the lanes. So undo jumps back to the start, when the visible changes were already enough to show the step.

I will have EditStep::Note keep both the earliest and the latest time as first and last. ShowPlace then scrolls only when the whole span lies outside: the latest change is below the position, or the earliest change is past the top limit. When it does scroll, it still places the earliest change a quarter of the lanes above the bottom, clamped at zero as before. For a single-note step, first equals last, so the behaviour is unchanged. Every other use of the old time field needs a look, because it no longer exists. A test should undo the trim as a single step and check that the first note's length comes back.